The source formatting is inconsistent. Some places put one-line `if`/`else` bodies on the same line as the condition, and trailing comments after closing braces use two spaces before `//`. The goal is for the code to match the project's automated formatter style everywhere, so formatter runs produce no noise and reviews stay focused on real changes.

In ParseHex8, the hex digit classification chain packs each `if`/`else if`/`else` branch and its statement onto one line. The namespace closer ends with two spaces before the `// namespace MolHexText` comment. The other files have the same kind of drift: short bodies left unexpanded or split when they fit, two-space trailing comments, and wraps at a narrower column than the formatter uses. The cause is probably a formatter configuration that was never applied uniformly, not a hand-style choice.

I reformat the code without changing any logic. Each branch body goes on its own indented line, and the trailing comment gets a single space. The conditions, digit arithmetic, `value` shift and return values stay exactly as they are. I prefer running the formatter over hand edits so the result stays reproducible. No behaviour changes, so existing parsing tests for ParseHex8 should pass unchanged. A formatter check run in "report only" mode, without rewriting files, should now report no differences.